Recording a picture for the vector formats (SVG, PDF) keeps every drawing call as a full record, so a plot of many points uses a great deal of memory. Point-heavy pictures should be kept compactly, with a bound on their total size. Every call must still replay exactly as it was given.

Today the recorded picture is a std::vector<CanvasOp>. It is passed to svgBytes and pdfBytes, held as the pinned picture in the window, and filled by runOnce and sweepRun. Each record is a full CanvasOp, with a kind, palette, rgb, four coordinates and a QString. So a single point costs as much as a text call, and a picture of a hundred thousand points grows large. I'm replacing that vector with a CanvasOps container. It keeps points, lines and circles in small records and everything else whole. Iterating it yields ordinary CanvasOps in order, so replay and the SVG/PDF writers work as before.

The two export functions change only in their parameter type. Their headers change the same way and now forward-declare the class. The other call sites need the same switch, and the recorder gets a bytes limit that the refusal message reports. Tests should pin down that values come back bit for bit, including NaN, -0 and extreme floats. A palette too big for a small record must fall back to a whole one. Order must survive a push_front, editing through wholeCalls must work, and clear must empty the container.